On the settings page, the check box whose caption reads "By pressing to "Launch" to start SA-MP, if version 1.0 SA-MP is chosen" does not fit on one line. Under Win32 the caption is cut off instead of wrapping, so part of the text goes missing, and in Russian it is worse. A check box should be able to show a long caption over several lines within its own height. The settings page needs room for that.

Right now BoxKind::create builds every check box as a BUTTON with kChildStyle, WS_TABSTOP and the kind's own style, and nothing else. Win32 keeps a button caption on one line unless BS_MULTILINE is set, which is why the long SA-MP caption gets clipped. I don't want to turn on BS_MULTILINE for every box, because short captions would then behave differently. So I'm giving CheckBox an opt-in wordWrap property that defaults to false. In create I dynamic_cast the control to CheckBox and add BS_MULTILINE only when wordWrap() is true. The cast returns null for any other control that shares this kind, and those get no flag. The style is applied only at creation, so setWordWrap has to be called before the window exists, the way the settings page does it.

On the settings page, runsampCheck gets word wrap and a height of 39 instead of 26, since the comment says the caption runs to two lines in English and three in Russian. The first group box is 8 pixels shorter, the group boxes and controls below it move up 8 pixels, and the check boxes below move down and sit 17 pixels apart instead of 18 to make room. In the view test, I add a narrow wrapping box and check that only that one has BS_MULTILINE. The plain "box" must not have it.